The JPEG decoder's limits and verdicts are too coarse. Memory and scan caps are fixed constants, so callers cannot set a per-file budget. Running out of the memory cap, a real allocation failure and an oversized picture all come back as "too large". Failures carry no readable reason. Harmless quirks (odd scan parameters in a sequential file, a broken ICC set) mark good files as damaged. Meanwhile real damage slips through: a header segment hidden inside the one before it, and arithmetic-coded scans that end early without a warning. Callers need a budget they can set, distinct statuses and a short explanation.

Right now `Harmless` forgives only `JWRN_JFIF_MAJOR` and stray bytes seen while `inHeader` is set. Every other warning counts, and with stopOnWarning set the file comes back Damaged. `CountScans` only checks `input_scan_number` against `kMaxScans`. `ReadHeader` sets libjpeg's allocation cap from the fixed `kDecoderMemoryLimit`. `StatusForFailure` folds `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` into TooLarge. `DecodePixels` runs the pixel-limit check itself. The decoder has to take its memory and work budgets from a `DecodeLimits`, and it has to say why it failed.

I start with the warnings. `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_ICC` do not affect pixels: the scan is decoded in full anyway, and a broken ICC set reads as no profile. Both become harmless. Header stray bytes are the tricky case. Usually they are padding. But if an earlier segment's declared length overshoots, the next segment starts inside it and is lost without notice, and that can take an Adobe transform or an ICC chunk with it. So I keep a pointer to the whole input in the error manager and look backwards from the spot where libjpeg warned. When it warns, its source sits just past the stray bytes, so I step back over 0xFF fill to the marker, then back by the discarded count in `msg_parm.i[0]` to where the stray bytes start. In the 65537 bytes before that point, I look for a segment marker whose length ends after the stray bytes begin and no later than the marker, on an 0xFF byte. If I find one, the file is damaged. Only then does the first warning get my own text, "a segment's length runs into the next segment", because libjpeg's wording says nothing useful about this case. Bounds matter here: `markerAt < size` keeps `bytes[end]` in range, and the search starts at offset 2 at the lowest, so SOI is never read as a segment.

`CountScans` turns into `Monitor`, which runs against a `Progress` struct whose first member is the libjpeg manager. Each time the scan number changes, it adds `width_in_blocks * height_in_blocks` for every component in that scan and fails with WorkLimit once the work budget is passed. I count blocks rather than scans because a few hundred scans over a huge frame is the real cost. A flat scan cap cannot see that, though `kMaxScans` stays as well.

Arithmetic-coded data is harder. The decoder meets a marker early and feeds zeros from there without any warning, and a sound encoder trims trailing zero bytes in exactly the same way. So the monitor cannot decide anything. It only records the earliest iMCU row at which DC-first data (Ss 0, Ah 0) stopped early on a marker that is not a restart marker and is not on the last row. `TailIsSound` then judges the pixels afterwards. It allows one iMCU row of margin, and after that every row must match the first pixel of the first row checked, within a tolerance of 4. Zeros decode to a flat colour, so a tail that is not flat means data was lost.

For the statuses: ScanLimit and WorkLimit map to TooLarge, the backing-store error maps to OverBudget, and a real allocation failure maps to OutOfMemory. `FailureText` returns libjpeg's message, or "too many scans for its size" for the scan and work limits, except for the two memory errors, where the status already says everything. `CoefficientBytes` estimates the whole-image coefficient buffer that progressive or multi-scan files keep, and returns 0 for a single interleaved scan, so the caller can refuse a file up front with a "needs N MiB, budget M MiB" detail. The pixel-limit check moves to the caller after the header is read, and a new `CalcOutputDimensions` step gives the caller output sizes under its own setjmp.

Tests should cover these cases. Padding between segments stays Ok. A segment whose length overshoots into the next one is Damaged. A file with odd sequential Ss/Se or a bogus ICC set decodes. A small progressive file with many scans over a large frame comes back TooLarge. An arithmetic-coded file cut short is Damaged unless the missing rows decode flat. A tight memory budget gives OverBudget with its detail text.